The eight command buttons are wired to their core procedures by hand in several places: one MainWindow slot per button, a parallel list in the click harness, and repeated lists in the tests. Adding or reordering a command means editing every copy, and the copies can drift apart. Keep one shared pairing of each button with its procedure, and have the window, the harness and the tests all use it.

Today MainWindow declares eight slots, cbCr_Click through cbRenAll_Click. Each just calls RunCommand with the matching CommandFrame member, and ConnectEvents connects each button to its slot one line at a time. The test harness keeps its own array of those member pointers, indexed by the command enum. The CommandsTest cases keep two more lists, one of them paired with control names for SCOPED_TRACE. That makes four copies of the same mapping. I'll replace them with a single core table, commandButtons, where each entry pairs a control name with a procedure. ConnectEvents then loops over it, finds each QPushButton by its control name, and connects a lambda that captures the procedure and calls RunCommand. With that, the eight slots in this file and their declarations in the header can go.

The findChild lookup depends on the object names matching the control strings, so CreateControls probably needs a look to confirm it sets those names. If a name doesn't match, findChild returns null and connect quietly fails. The harness indexes the table with int(c.command), so the table's order has to follow the enum's order. The tests should keep running every entry of the table, expecting FsError on a vanished folder and FolderReplaced when the folder is swapped. A check that each control name resolves to a real button in the window would also be worth adding.